The confirmed simulator folder is read straight from the settings file, naming the location section and path key, in several places: the install locator, the main window and the restore check. Each caller repeats the same lookup. Give it one shared, documented way to get the stored folder, so every place reads the same value the same way.

Today InstallLocator::initialize and chooseAgain each call settings::ReadString(settings::kLocationSection, settings::kPathKey). MainWindow does the same in setUpControls, initialize and onActivated, and IsConfiguredRoot does it for the restore check. Each caller has to know which section and key hold the folder. If that storage ever moves, someone has to hunt down every call, and missing one means the locator and the restore guard could disagree about which tree the player chose. I'll add one settings function that returns exactly what is stored. It does no normalisation and gives an empty string before the first confirmation, so callers behave exactly as they do now. IsConfiguredRoot still needs its empty check.

I'll declare it in the settings header with a comment saying the value is returned as stored and is empty until confirmed. Then I'll replace every direct read, and the search should also cover any other files that still name kPathKey for reading. A test should check that the function returns what WriteString stored under the location section and path key, and that it returns an empty string when nothing has been written.